The phase-noise curve is too rough to trust. Each column of the plot takes a single reading of noise, and those readings scatter by several dB. The existing test can only hold the curve to within 2 dB of the emitter's profile, even over third-decade windows. The plot also gives no sign of where it stops reading the carrier's noise and starts reading the instrument's own noise floor, so a user can mistake the floor for phase noise.

Two outcomes are wanted. First, the curve should follow the true profile closely, to within a fraction of a dB over windows and on average from 1 kHz to 1 MHz. Second, the plot should mark the offsets where the floor, not the carrier, is being read.

Today `PhaseNoiseCurve` builds each column by locating the trace and point nearest the column's offset. It reads that one row, `sweeps.traces[p.trace][p.point]`, and turns it into dBc/Hz by subtracting the window's noise bandwidth. A point in a narrow window is one FFT bin of one transform, so it is a single sample of noise and scatters by dBs. At the far offsets, a column spans many points of the trace, yet only one of them is used. That scatter is why `CurveReadsTheEmittersProfile` has to smooth over ±20 columns and still needs 2 dB of slack.

My fix is to have each column take the mean power of all its own trace's points that lie within half a column of its offset on either side. If no edge falls inside the trace, the column uses just the point at the offset. I average in linear power, not in dB. Averaging dB values of noise biases the result low, and the test comment is to warn that noise read as a tone reads about a dB low. A median or a smoothing pass across columns would also be possible, but both would still carry a bias or mix in neighbouring offsets. Averaging the bins that really belong to the column is the honest estimate.

There are edge cases. Near a trace boundary the half-column edge can land in another trace; there I clamp to the column's own trace and never mix sweeps whose RBW differs. At the low offsets a column covers less than one point, so the range collapses to the single point.

For the floor, each trace needs its own floor row, which I expect to come from `sweeps.floorRows` (that needs checking wherever the sweeps are filled in). A point is marked `atFloor` when its density sits less than a margin above that floor converted the same way. The new test puts the unit's floor only 3 dB under the carrier's noise at 1 MHz, and it expects 1 MHz to be marked, so the margin probably has to exceed 3 dB. The drawing code should show the mark, and that needs a look.

The tests should pin three things down. The windowed check tightens to 0.75 dB. A new check requires the plain mean error from column 360 (1 kHz) to 720 (1 MHz) to stay within 0.5 dB, with no point there flagged at the floor. A second test uses `noiseDbmHz = -135` and expects column 480 (10 kHz, 20 dB above the floor) unflagged and column 720 (1 MHz) flagged.